The file-restore window has two problems. When it opens, keyboard focus does not start on the file list, so the arrow keys and Enter do not move through the backup tree until the user clicks the list. Several columns are also too narrow. A full "YYYY/MM/DD hh:mm:ss" timestamp and the comparison text "バックアップの方が新しい" get cut off in both the file list and the versions list. The window should open with the file list taking the keys, and every column should show its text in full.

Right now on_init_dialog returns TRUE, so the dialog manager decides where focus goes, and that is not necessarily IDC_RESTORE_FILES. To let the keyboard work without a click, I'll call SetFocus on the files list in on_init_dialog. Once I set focus myself, the handler has to return FALSE, or Windows overrides it with its own choice. on_open_row currently forces the first row to be selected and focused after fill_files, and its comment says this is so Enter keeps going through the tree. With the list holding focus from the start, I'll drop that forced selection. When a list view has no focused item, the first arrow press selects the top row, so moving down still works from the keyboard. Forcing row 0 also probably fires a selection change for the ".." row and fills the versions pane for an entry the user never picked. Before removing it, I still need to check that fill_files and the selection handler don't depend on a row already being selected.

For the columns in create_columns, the date columns in both lists go from 130 to 150 so a full "YYYY/MM/DD hh:mm:ss" fits. That covers 更新日時 in both lists and 置き換えた日時 in the versions list. "元と比べて" goes from 150 to 170 for "バックアップの方が新しい", and "以前の版" goes from 60 to 70. To keep the total width close to what it is now, "名前" shrinks from 220 to 200. I'll put a short comment there explaining why the widths are what they are.

To test this, the screenshot run should open the restore window on an entry and press Enter on its first row with no click. It should then check that the list moves into the folder, that ".." now heads the list, and that picking a file fills the versions list. Shots of both states will show whether the dates and comparison text still get truncated.